When a run refreshes the IAM tokens while the host (or another run) changes a different key in the same config file, such as the Region the user just targeted, one side's change can be lost. A run writes back what it loaded earlier, which quietly undoes a newer Region. Every write should apply only its own keys to the file as it stands at that moment, and should respect the host's config lock. A half-written file from the host's in-place rewrite must never become the base of a write. Otherwise users see their region or tokens silently reverted.

The concurrency suite so far only checks that twenty writers leave a valid file with every key and no stray temporary files. That says nothing about lost updates. A writer that loads the file, waits, and then writes its whole remembered record back produces a perfectly valid file. The same file can still carry a stale Region that someone else changed in between. The root cause is writing from a snapshot taken at load time instead of from the file's current contents.

The fix belongs in the config store's write path. Under the host's lock it re-reads the file, applies only the keys this write changes (the two tokens for a token refresh, the record's own fields for a whole-record write), and then replaces the file. The store also adopts what it just wrote, so later reads answer with the merged state. I could lean on the atomic replace alone, since the suite already relies on it to avoid torn files. But atomic rename only prevents torn files, not lost updates. Comparing mtimes and retrying is fragile with coarse timestamps. Sharing the host's lock is the one approach that makes the outcome independent of timing.

The host rewrites the file in place rather than by rename, so a reader can catch it half-written. That read must never be merged from. The unit test for the store pins the refusal and its message. Here the concern is the other direction: a token writer that hits a torn file should probably read again shortly after and find it whole. Without that, a half-written moment would turn into a failed run. Each writer must exit cleanly, and the test checks that.

The token writer helper program needs to accept the lock path as a fourth argument and pass it to the store. That still needs a look, along with whatever wiring lets the store learn where the host's lock lives. The lock file sits under a plugin directory next to config.json, and the test creates that directory first.

The test starts six writer processes with twenty-five rounds each. A thread in the test process plays the host. Each time it takes platform::FileLock on the same lock path, parses the file, sets Region to a new value, truncates and rewrites the file in place, releases the lock, and sleeps two milliseconds. It makes at most fifteen changes and stops early once the writers are done. It deliberately stops while the writers are still running, so any writer that merged from a stale read would revert the last Region. The pauses mimic a real host, which writes now and then rather than continuously.

After all children exit and the thread joins, the test asserts three things. Region must equal the last value the thread wrote. IAMToken must start with "Bearer token-" and its suffix must end with "-" followed by kRounds−1, meaning the final token write is some writer's last round. IAMRefreshToken must be "refresh-" plus the same suffix, so both tokens come from a single write and are never mixed across writers.